Several source files in the Qt UI each define their own private copy of the same small helper. It wraps GetLangString and hands back a QString for a translated caption or message. The copies include the main form's actions and menus, its layout and shutdown code, its list and tree code, and the message box wrappers. They are identical today, but keeping them that way depends on nobody ever editing one and forgetting the rest. I want a single shared way for UI code to fetch a localized QString, used everywhere. Every menu caption, column header and dialog title must keep the same text.

Right now each of these translation units defines, in its anonymous namespace, a `lang(const char *text, const char *key)` function. The body is always the same: `QString::fromStdString(GetLangString(text, key))`. The main form uses it for action captions built from `kActions`, for the top-level menus such as "&Task", "&View" and "&Help", for the "Warning!" title on the two abort confirmations, for the shutdown prompt in `confirmExit`, and for the six column headers in `UpdateListView`. The message box wrappers `ShowError`, `ShowInformation`, `AskQuestion` and `AskWarningQuestion` use their own copy for their titles. Nothing is broken yet. The problem is the duplication itself. The std::string to QString conversion, and any future change to the lookup, has to be repeated in every copy, and each file that wants a translated string keeps writing it again.

I'm moving the helper into one shared components header, components/LangText.h, under a name that says what it returns: `langText`. The existing `lang` name is short and generic, so keeping it as a shared free function in `qv` risks clashing with locals or other helpers. A distinct name also makes every call site easy to search for. I considered putting it in core/Language.h next to GetLangString. The core layer works in std::string, though, and pulling QString into it would tie non-UI code to Qt. A small components header keeps the Qt dependency where the Qt code already lives. That also fits with MessageBox, which already sits in components and needs the helper itself.

The signature stays exactly `(const char *text, const char *key)` returning QString. That makes the call-site change a pure rename, with no argument shuffling. Each of the four files drops its local definition, includes the new header, and swaps `lang(` for `langText(`. In MessageBox the local copy sits inside the anonymous namespace after `runDialog`. Removing it leaves that namespace with just the dialog helpers. In the main form files the anonymous namespace loses only this function, and the other helpers such as `qs` and `mainKey` stay. The header has to declare the function inline, or define it in a source file that gets built, so that including it from several translation units doesn't produce duplicate symbols. It probably also needs to include core/Language.h, or at least declare GetLangString, so the callers don't have to.

One edge case is the encoding. `fromStdString` treats the bytes as UTF-8. Keeping that exact conversion means translated captions with non-ASCII characters come out the same as before. Another is unqualified name lookup: `langText` must sit in namespace `qv`, or be reachable from it, so the unqualified calls inside `TMainForm` members and the MessageBox functions still resolve. I should also search the rest of the project for other identical `lang` helpers in dialogs I'm not touching now and decide whether to convert them in the same pass. Any copy left behind would keep the drift risk alive.

Some calls get longer, for example the header-label initializer list and the `ShowMessageBox` condition in the group abort handler. I'll let the formatter rewrap them rather than hand-tune them.

For tests, behaviour should stay the same. A test with a loaded language table should check that `langText` returns the translated string for a known key. With no translation present, it should check that it returns the default text, whatever GetLangString does in that case. It should also check that a non-ASCII translation survives the conversion intact. Existing tests that drive ShowError or AskQuestion through the message box seam can confirm that the titles still read "Error", "Confirmation" and so on.